When the user switches from a frame window to another application and comes back, the control they were typing in no longer has the keyboard focus. Keystrokes and Tab do nothing useful until they click back into the control. This makes the program clumsy to use from the keyboard. The control that had the focus when the frame was left should get it back when the frame is active again, provided it still exists and is visible. Separately, the frame should be created with exactly the window styles given in its attributes, with no extra style forced on top.

Today the frame's window procedure does not handle WM_ACTIVATE, so activation probably goes to DefWindowProcW. On activation the default handling gives the focus to the frame window itself, not to the child that held it before. That is the cause. Windows does not remember the focused child for an ordinary top-level window the way the dialog manager does, so the frame has to do it itself.

I plan a small helper, KeepFocus. On WA_INACTIVE it takes GetFocus() and, if that window is a child of the frame, stores it as a window property on the frame. It returns false so the default handling still runs. On any other activation it reads the property back. If the stored window is still a child and is visible, it calls SetFocus on it and returns true, and the WM_ACTIVATE case then returns 0 so the default handling does not take the focus back to the frame. I use a window property rather than a member on TFrameWindow because the value belongs to the HWND and lives as long as the window. The procedure already removes per-window state in WM_NCDESTROY through DropAccelerators, so RemovePropW goes in the same place.

There are edge cases. The stored control may have been destroyed, or it may be hidden when the frame comes back. The IsChild and IsWindowVisible checks cover both, and the code falls back to the default behaviour when either fails. If no child had the focus on deactivation, nothing new is stored, and a handle saved on an earlier deactivation may still be restored. I also need to check that the case runs only after the owner lookup, so an early WM_ACTIVATE before GWLP_USERDATA is set still goes to DefWindowProcW.

I also want MakeWindow to pass Attr.Style unchanged instead of adding WS_CLIPCHILDREN. The comment there says the layer's styles have the system's values. Repainting of child controls needs a quick check after that. Tests should cover these cases: focus in an edit, switch away and back, and the edit has the focus again; the control destroyed or hidden in between, and the focus goes to the frame; and the window is created with exactly Attr.Style.